When a cached profile file has changed and must be re-read, the cache keeps the old parsed index alive while the new one is built. For large files this briefly doubles memory. The stale entry should be dropped before re-reading.

Right now ProfileCache::Entries, on a miss or a possibly-changed file, calls IndexOfFile(path) while files_ still holds the previous Known entry. Only after the read does it either erase the entry (when the read fails) or overwrite it through files_[path]. So during the parse the old IniIndex and the new one coexist. If nothing else holds a shared_ptr to the old index, it could have been freed first. That overlap is the whole cost, and for a large file it is a real peak.

I'll erase the entry up front, before IndexOfFile, and then emplace the fresh Known only on success. A null result returns nullptr with nothing kept, which matches today's failure path. Callers still holding the old shared_ptr keep it alive, and that is fine. I'll update the comment to explain the ordering while keeping the note about reading after the version is taken. A test should check that a failed re-read leaves no entry, and that a successful one caches the new version and counts one read.